The spectrum reader accepts values that later break the output. An x-axis header line can hold a first value and step that run past the largest representable number across the points. Its ppm and Hz steps can also imply an observe frequency that makes no sense. Intensities that look finite can overflow once they are multiplied by the y scale and the offset is added, which every writer does. Today these problems surface far downstream as inf or nan in written files. Loading should instead stop with a clear message that names the file and the offending line.

Right now ReadSpcFile reads the four axis reals (XFirstPpm, XStepPpm, XFirstHz, XStepHz) straight into the document with no validation. It then reads YScale and the offset, fills ObsY through read_value, and runs ApplyAutoMagnification. Nothing checks that the axis stays finite over all count points. Nothing checks that the ppm and Hz steps agree on a usable observe frequency. Nothing checks that v * YScale + YOffset stays finite, even though every output computes exactly that. A file with huge steps or huge intensities therefore loads cleanly and fails much later, far from the cause.

I want the errors to point at the right line. For the axis I record in.LineNumber() before the four reads and hand it to the checks. Those checks live in a shared FiniteChecks header, probably so other readers can use them too. I call CheckXAxis once for ppm and once for Hz, then CheckObserveFrequency on the two steps. The intensity check has to run after ApplyAutoMagnification, because that step may change YScale. By then the reader has moved on, so I keep a vector of line numbers filled inside read_value, one per point, and report the saved line. The message shows the value and the scale through MessageNumber, and the 1-based point index through std::to_string. I test the final product rather than v alone, because a finite intensity times a large scale can still overflow. The alternative of clamping values or writing inf would just move the surprise into the output files.

Edge cases include a scale that is finite but large, and an offset that pushes an otherwise fine product over the limit. The message wording mentions only the scale, which is worth a second look. The count also has to match the size of ObsY so the lines vector indexes the same way. Tests should cover an axis that overflows at the last point, mismatched ppm and Hz steps, and an intensity that overflows only after auto magnification, asserting the reported line in each case.